The choice of how a followed run is displayed is hidden inside the follow code, so nothing else can reach it or test it. The three modes are JSON lines, a bar on a terminal, and a line per change. The rule for picking a mode should be reachable and testable on its own, as part of the session's interface.

Today makeView sits in the anonymous namespace of this file, next to terminalColumns. It returns a StovaneJsonProgressView when json is set. Otherwise, if isatty(STDOUT_FILENO) holds, it returns a StovaneTerminalProgressView sized by terminalColumns(). In every other case it returns a StovaneLineProgressView. Only follow uses it, and because of its internal linkage nothing outside this file can call it. I could add a separate free function in a new header, but the selection belongs to following a run. So I make it a public static member of StovaneFollowSession and keep the body exactly as it is.

In the .cpp I close the anonymous namespace before the definition and qualify it as StovaneFollowSession::makeView. terminalColumns stays internal. The header gains <memory> and StovaneProgressView.h, plus a comment giving the three cases. The follow call site probably resolves to the member unqualified, but that needs a check. A test should pin that json=true always gives the JSON view whatever the terminal, and that a non-tty stdout gives the line view.